Selecting a draw target turns mask drawing off by zeroing the draw state's field directly. It later puts that saved value back the same way. The mask screen module never learns of either change, so any state it keeps beside that field can drift from what is really in effect. Mask drawing should still be off during the switch and restored afterwards, on both the failure and success paths, but through the mask screen module.

Right now SelectDrawTarget saves d.maskDrawing into a local and sets the field to 0. It writes the local back on the early failure return, after restoring the old target. It writes it back again at the end, after the view and projection transforms are set. That is a raw field poke. The mask screen module probably keeps its own state tied to the mask use flag, perhaps a surface that ResetMaskScreenState tears down, and a direct write bypasses it. The mask_screen.h header offers GetMaskUseFlag and ApplyMaskDrawTarget. I'll read the flag with the first, and turn masking off and back on with the second, so the module stays consistent. DrawAreaMoved in the module hooks is getting the same save, disable and restore wrapper around its own SelectDrawTarget call. Nesting is fine there: the inner call sees 0, saves 0 and restores 0, and the outer call then restores the real value.

Both exit paths after the save must restore the flag. The early returns before the save (manager not started) need nothing. I still need to check that ApplyMaskDrawTarget tolerates being called with the drawTarget field not yet or no longer valid. A test should confirm that the mask flag is the same before and after SelectDrawTarget, both on success and on a failed target selection.